The realtime player test for non-native output rates, AtOtherOutputRatesThePlayIsTheExportResampled, is flaky. When the audio device starts late, the captured play is too short to cover the clips placed at 1.5, 1.65 and 1.8 s. The test then fails its length check or compares too few frames, even though the player is correct. The test should pass however late the sound begins, while still requiring that the resampled play matches the export sample for sample from the playhead to the end of what was captured.

The test plays from 1.0 s for 1.8 s with capture on. It then finds where the export's frames start in the capture (shift) and compares played against mix from playhead plus a 20 ms settle up to an end. That end is the smaller of the captured length minus shift, or 2.6 s of frames. It asserts the end exceeds 2.3 s. That window assumes the sound starts almost at once. If the device begins late, the useful part of the capture shrinks, and the 2.3 s floor fails for a reason that has nothing to do with resampling.

My plan is to give the capture more room rather than loosen the comparison. I will play for 2.4 s instead of 1.8 s and raise the cap on the end to 3.0 s. I will also lower the floor to 2.0 s, which still lies past the clip at 1.8 s. A late start therefore still leaves every clip entry inside the compared range. I will also reword the comment to say the check holds however late the sound began. The per-frame tolerance and the leading-zero check before playhead plus shift stay exactly as they are, so the test keeps its strictness.

One edge case is a start so late that the capture ends before 2.0 s. That should still fail, because the clips' frames are then not covered. In the same spirit, the undo test in the playhead suite is being changed to key off player.start rather than elapsed capture seconds. Its observer is also being made to unregister itself even when an assertion returns early. Other realtime tests that assume a prompt start probably deserve a look too.